Two form pages, the result first page and the observation first page, each define their own local struct and loop to write the captioned cells of the "관측정보" header block. The copies have already drifted: one casts indices to std::size_t and the other indexes with plain ints. Header cells should be laid out by one shared piece of form code, so that both pages behave identically and future pages can reuse it.

In BuildResultFirstPage, a function-local struct Cell carries a caption, a placeholder layer, the caption's column and row, and valueEnd. A loop then centres each caption between x[column] and x[column+1]. It centres the value placeholder between x[column+1] and x[valueEnd], both on the row's midline, using kCaptionLook and kEntryLook. BuildObservationFirstPage repeats the same struct and loop, with only the table contents and the index casts differing. I want to move the struct and the loop into the shared form helpers, next to RuleTable and PageLabel.

There I'll declare a HeaderCell type and a function that takes the sheet, the x and y Edges, and a std::span of cells. Each page keeps its own static constexpr table of cells but retypes it as HeaderCell, and the loop becomes one call. A span lets the constexpr arrays pass straight through. I'll keep the explicit std::size_t casts on row, column and valueEnd so the shared code is clean under sign-conversion warnings. The rendered output must stay the same on both pages: same captions, layers and centres. A test should check that the Label and Placeholder positions match for a cell that spans several columns, such as 지구명 running to edge 5, and for a cell that takes one column, such as 측지계 ending at edge 3.